The consensusXML writer carries its own copy of the opening section of a map document: the optional document_id attribute that closes the root tag, the data processing records, the identification search parameters and runs, and the unassigned peptide identifications, plus its own buffer flushing. featureXML output needs the same section. Keeping two copies invites drift between the formats. The output bytes must not change.

Right now the consensusXML store opens an AtomicFileWriter and builds output in a string buffer reserved at 2 MiB. Its local flush lambda writes that buffer to the stream and clears it. After the version, id and experiment_type attributes, it adds document_id only when the identifier is non-empty, then closes the root tag. Next come writeDataProcessing at indent 1, then an IdentificationXMLWriter built from the protein identifications writing search parameters and runs, then each unassigned peptide as "UnassignedPeptideIdentification", flushing whenever the buffer passes 1u << 20. This is the part featureXML should share, so I'm moving it into the shared MapXML helpers as writeMapHead, with a small flushTo for the write-and-clear step. I'll keep the flush as a std::function callback rather than passing the stream in, because the caller still owns the buffer and the writer.

The IdentificationXMLWriter must still be built here, because the writer is also used later in the file, probably for peptides attached to features. So I pass it in by const reference. The header needs forward declarations and includes for the new types. A test should compare consensusXML output before and after, both with and without a document_id. It should also cover enough unassigned identifications to push the buffer past 1 MiB, so the mid-stream flush runs.